A SHAPE statement can have a keyword value whose function, in GOSUB form, runs another SHAPE statement. Today the two statements share one set of shape parameters. The inner statement then sees the keywords the outer one has already read, and the outer statement picks up whatever the inner one set. Each SHAPE statement should work only with its own keywords. Nested SHAPE calls in user functions should neither leak into nor corrupt each other.

Right now stmt_shape reads keywords straight into the global shape_param while it scans up to line_end. Any keyword value that calls a GOSUB-form function can run another stmt_shape partway through, and that call writes into the same global. So the inner statement starts out holding the outer statement's half-read keywords. When it returns, the outer statement goes on with parameters the inner one changed. What I want is this: the inner statement starts from the parameters as they stood before the outer statement began, and the outer statement's working values come back when the inner one ends.

I'll do this with an RAII frame at the top of stmt_shape, kept on a static running_ chain, rather than saving and restoring by hand at every return path. Each frame records shape_param at its start. A nested frame saves the outer statement's working copy, resets shape_param to the outer statement's at_start_, and restores the saved copy in its destructor, on error returns too. The outermost frame restores nothing, so what it leaves behind stays in effect. This matches the channel_statement_frame now used in print_statement, though that one is done differently. Tests should cover nesting two or three levels deep, an inner error return, and a check that the outer statement's final parameters persist after the statement ends.